Speech audio reaching the input node carries no record of when it was captured. Downstream code cannot line words or levels up with recorded video. The engine should learn the real capture moment of each chunk from the microphone pipeline, falling back to a conservative estimate when that moment is unknown.

The AudioInput interface only hands the sink samples and a count, and AudioEngine::captured forwards them to m_inputNode with no time. GStreamer does know when a buffer was taken: its PTS maps through the segment to running time, and running time plus the element's base time is a point on the pipeline clock. Comparing that point with the clock's current time gives the buffer's age. I subtract the age from steady_clock now, so the result lands on a clock the rest of the app shares. I can't widen the Sink signature without touching every input. Instead I add a virtual deliveringCaptureTime with a NaN default, which other inputs then keep for free. MicrophoneInput stores the value just before the sink runs, in an atomic owned through a shared_ptr that the Session also holds, so the callback can write to it.

Edge cases: a missing buffer, segment, PTS or clock, or an invalid running time, all give NaN. The engine treats any non-finite value by stamping the chunk at now minus count over the sample rate. That puts the time late rather than early. Tests should pin down three things: a fake input with no timestamp gets stamped at about now minus the chunk length, a finite reported time passes through unchanged, and the stored time applies to the chunk currently being delivered.